The Bright and Step scroll bars should count every user action as an event, including an arrow click or key press when the bar is already at its end. Today those presses do nothing because the value does not change, so repeated nudges at a limit are lost.

Right now each scroll bar in MainWindow::Create reports only through QScrollBar::valueChanged. That handler writes the value into table_ and emits gadgetEvent. When a bar sits at range.lowest() or range.highest() and the user presses the arrow toward that end, Qt clamps the value, so valueChanged never fires and nothing downstream sees the press. For Bright and Step, every press should count. I can't get that by changing the range, because the bars need their real limits.

So for kBrightBar and kStepBar only, I connect QAbstractSlider::actionTriggered. It fires for each user action, before the value is applied. In that handler I write sliderPosition() into the table and emit. The valueChanged that usually follows would then count the same action twice. I guard against that by skipping when table_.value(g) already equals the new value. Programmatic setValue calls still come through valueChanged whenever the value actually changes.

Separately, when a preset is selected, the application has to raise flag_bright, so the preset's Bright and Step values reach the controller and not only the bars. Tests should pin down that:
- an arrow press at either end emits exactly one event;
- a normal step emits one event, not two;
- other bars behave as before.